Device update phases are passed around as bare strings like "connect", "verify" and "soak". They are typed by hand in the update child, the rollout soak and the device-open hook. A typo or a renamed phase fails silently and breaks the display and the report timeline. The wire text of the events must stay as it is, but the phases should be one checked set.

Today PhaseEvent takes a const char* and copies it into {"event":"phase","phase":...}. Its callers pass literals, some of them forwarded through a hook or a mapping function. The job's Open hook forwards "connect"/"login" from StepHook, ReportAfterFlash and the verify path pass "verify", RolloutRun::Soak passes "soak", and the engine observer maps UpdatePhase to names through a local PhaseName. Nothing ties these strings to the names that the parent's progress display and report timeline parse back. The report has its own ReportPhase enum and name table as well. I'll make PhaseEvent take a DevicePhase from a shared device_phase header and turn it into text with PhaseName. The JSON stays a string, so a child and parent of the same build still understand each other.

I'll rename the local mapper to PhaseOf, returning DevicePhase and falling back to Waiting. StepHook changes to take DevicePhase, and OpenReservedDevice's onStep hook maps ReachStep to Connect or Login. DeviceProgress and PhaseSpan should hold the enum, and ReportPhase gives way to TimelinePhaseFromName, where "login" still draws as "connect". A test should pin that every phase round-trips: PhaseEvent(phase) gives the same "phase" string as before for each value, and that string parses back to the same phase.